When a new settings file (kestrune.ini) is saved on Windows, or one that holds only ASCII, a player's non-ASCII text such as a nickname "böb" is written as UTF-8. The programs the launcher starts read their command line in the ANSI code page, so these texts reach them garbled. On Windows such files should be written in Windows-1252. Typed fields such as an accented game password should still reach the started game's command line intact.

Today EncodingOf picks UTF-8 whenever the file's bytes, or the texts, are valid UTF-8, and picks Windows-1252 only when something is not. A file that does not exist yet, or one of nothing but ASCII, is trivially valid UTF-8, so the first non-ASCII nickname is stored as the two bytes C3 B6. On Windows the started programs read that in the ANSI code page and get mojibake. I want an all-ASCII or empty input on Windows to count as Windows-1252. Input that is valid UTF-8 and really contains multibyte sequences stays UTF-8, since the file has clearly chosen that. Input that is invalid UTF-8 stays Windows-1252. On other platforms nothing changes. I keep this inside EncodingOf for both the byte and the text-vector overloads and leave the writers alone, so the saved file and the launch path agree. I also update the header comment.

For the tests, the auto-save close test should now find "TSNick=b\xF6b" followed by "\r\n" in the new ini, pinning both the single byte and the line ending. The launch test should type an accented password, "s\u00e9cret", and expect it to come through unchanged in the recorded command line. That checks the wide launch path still carries it correctly.